Rendering the sequent environment calls a GCC/Clang-only builtin to prefetch upcoming lines. That ties this code to those compilers. The early-fetch hint should be expressed portably so the file builds on other toolchains. The rendered text must not change.

Right now `render_environment` copies each sequent's text into `out`. While it does, it calls `__builtin_prefetch` on the text of the sequent four positions ahead, guarded by `i + 4 < sequents.size()`. The lines live in separate allocations, so the hint is worth keeping. The problem is the spelling: the builtin only exists on some compilers.

I could wrap this one call in an `#if` at the call site. I would rather route it through a small shared `prefetch` helper that owns the compiler check and compiles to nothing where no builtin exists. That way other hot loops can reuse it, and the guard lives in one place. I still need to check whether that header already exists or has to be written, and to grep for other raw uses of the builtin. The bounds check and the copy stay as they are. A test should pin down that the rendered output is byte-identical, including for spans of fewer than five sequents.